Loading and storing a dump reports failure in several different shapes. Reading a .syx file gives one result struct and reading a MIDI file gives another, with its own status enum. The combined loader wraps both in a third struct that has its own ok flag and a tooManyTracks flag. Saving returns a bool and fills in an out-parameter string. Every caller, from the window to the command line, has to know each shape. Loading and saving should report success or a reason in one uniform way. The case of a MIDI file with too many tracks should stay distinguishable from other failures, because the window shows its own message for it.

Today loadDump builds a LoadedDump by hand. For .syx it copies syxfile::ReadResult's error or dump across. For .mid it checks dumpfile::ReadStatus: on tooManyTracks it sets both the flag and the text "only MIDI files with a single track hold a dump", and on any other non-ok status it copies the error. Unknown extensions get "the file name must end in .mid or .syx". The two storeDump overloads return bool and thread a std::string* error through to writeSyxFile and writeDumpFile. Each layer just translates one failure shape into another, and that translation is where mistakes slip in.

I'm moving the whole chain onto the project's Result type. readSyxFile yields Result<Dump>, readDumpFile yields Result<Contents>, and the writers yield Result<void>. The tooManyTracks distinction becomes a failure code, kTooManyTracks, which readDumpFile attaches together with the same message text. loadDump then returns Result<dumpfile::Contents>. The .mid case passes readDumpFile's result straight through, so the code survives untouched, and only .syx needs wrapping into Contents. I could have kept LoadedDump as a thin adapter, but that would keep the duplicate flag. Carrying the code inside the Result means the caller checks one place. The unknown-extension case falls out of the switch to a single failure return.

The callers have to move as well. Controller::openPath should compare loaded.code() against dumpfile::kTooManyTracks and use loaded.error(). Controller::save and the CLI's receive/send should use Result<void> instead of a local "why" string. The .syx writer and transmitRefusal probably need the same conversion, and that still needs checking. Tests should pin down three things: a two-track MIDI file fails with kTooManyTracks and the single-track message; a .syx read failure passes its reason through unchanged; and an unknown extension fails with the ".mid or .syx" text. Saving to an unwritable path should return a failed Result with a reason rather than a bare false.